The SSL socket code frees its connection objects with its own hand-written owner class, and SslHandle keeps a bare SSL pointer that it must free by hand. Other parts of the code base are moving to the shared WinBase owned-handle template. The SSL connection object should follow the same pattern, so every connection is freed exactly once through one common, tested mechanism.

SslAutoDeleter is a small class with a virtual destructor that calls SSL_free, plus Get and Release. It cannot be copied or moved. SslHandle holds a raw SSL* and relies on its destructor to free it. WinBase::OwnedHandle already does the same job for kernel handles, modules and other resources: it skips the invalid value, supports move, reset, release and out, and has tests. So I will describe the SSL object with a traits struct whose value is SSL*, whose invalid value is nullptr and whose close is SSL_free. SslAutoDeleter then becomes an alias of OwnedHandle over those traits, and SslHandle stores one as its member. Get now forwards to get().

The renaming matters. Callers of Get and Release must switch to get and release, and that still needs a look across the source files. SslHandle's destructor probably frees ssl_ by hand today. Once the member frees itself, that destructor must stop doing so or the object is freed twice. OwnedHandle.h pulls in windows.h and wincrypt.h, which define names that OpenSSL undoes, so windows.h has to come before openssl/ssl.h. A test should show that one SslHandle frees its SSL exactly once and that a released deleter frees nothing.